An address given on the command line whose bytes are not valid UTF-8 is decoded lossily today. Because of that, two different addresses can end up naming the same state file. tavr should instead refuse such an address with a clear usage error.

Today parseCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, each byte that is not valid UTF-8 probably becomes U+FFFD. So "10.0.0.\xff" and any other address with a different stray byte in that spot map to the same text, and therefore to the same Tavrin_….state file. Two chassis would then share settings. I will decode each argument strictly as UTF-8 with a stateless QStringDecoder, a new one per argument, so an error in one argument cannot carry into the next. If hasError() is set, I return finish(kUsageError, …) with "not valid UTF-8". I skip argv[0], because the program path is not part of the address. Pinning UTF-8 rather than following the locale also keeps the file name stable across environments.

The tests should cover a stray 0xff byte, a truncated lead byte (\xc3), and an encoded surrogate in a later argument. A valid multibyte address such as "東-chassis" must still be accepted. The length check probably needs to count UTF-8 bytes rather than characters, and its message should say so. That is worth a look in the validation code.